Opening a large dataset in the table view is slow, because every record is read before anything shows. The view should appear at once with the first records and read more only as the user scrolls or the dataset moves to its end.

Right now reset() calls FetchAll on the active dataset so that the scroll bar spans every record, and rowCount reflects BufferCount after that. On a big table that means reading years of rows before the view paints. Qt already has a lazy-loading protocol for this in canFetchMore and fetchMore, which the view calls when it scrolls near the last known row. So reset will read only a first batch. canFetchMore reports whether the dataset is not AllFetched, and only for the invalid (top-level) parent. fetchMore asks for rows_ plus a further batch and then announces the new rows. I would rather use this than page the data myself, because the view drives it and the scroll bar simply grows.

The catch is that the dataset can also read ahead on its own, for example when it moves to its last record. Today any count change that is not a single insert falls through to reset(), which would throw away the selection and scroll position. So in dataEvent, when the count grows while the dataset is in dsBrowse, I insert the extra rows through a small grow() helper instead. grow() must be a no-op when nothing new arrived. Tests should check that opening reads only the first batch, that fetchMore appends rows, that a move to the end extends the model without a reset, and that canFetchMore turns false once all records are read.